UpdateEntCaseStatus and UpdateSecondaryModuleStatus each carry their own copy of the same "mark as seen" exchange with the bridge. They differ only in the key name. The duplication invites drift. I want one shared path for reporting a record as seen, with each method's behaviour unchanged.

Right now UpdateEntCaseStatus looks up the case and rejects a null case or empty json. It then parses the GBK JSON with qel::ParseGbkJson, wraps it under "PRODUCT_CASE" in a RequestBuilder param and sends it with Call(0x523). Only on success does it set kSeen on the cached entry and on matching items in entCases_. UpdateSecondaryModuleStatus has the same sequence with "BANNER_CATEGORY". A small inline helper next to ReadError, taking the key and the record's json and returning a bool, covers both. A generic template over the record type is not worth it, because only the key and the json string vary.

Edge cases must keep their order. The empty check still comes before parsing. Parse failure or a refused call still returns false before any status is touched. The null check stays at the call site. Tests should check that an empty or unparsable json, or a failed 0x523 call, leaves the status alone, and that success sets kSeen in both places.